When an account is refreshed, an Atom server whose blog pages sit behind the same login as its service document returns only a login or error page. So nothing is learned from the blog's own pages. The page fetch should send the account's login to that server. The login must not go to any other host, and it must hold up through redirects.

Today pageFromURL takes only an address, a context and a callback. The request carries no credentials, and the network library follows redirects by itself. For Atom accounts whose blog address is behind the service document's login, the refresh gets a non-2xx page. RefreshAccountJob then drops that page, so the blog's pages are never read. Simply adding the headers to the request would not work. The library would carry them along to whatever origin a redirect leads to. Tokens such as WSSE are also good for one request only, so one fixed header set goes stale on the next hop.

So I am adding an overload that takes a login. The login holds an origin plus a function that builds headers for a given address. With it, fetch sets ManualRedirectPolicy and follows redirects itself, counting hops up to NetworkAccess's limit. It never steps from https to http. On each hop it asks for fresh headers, but only when the address is the same origin as the login, checked with RedirectPolicy::sameOrigin. Hops to other origins go without headers. RefreshAccountJob builds the login only for non-XML-RPC plugins, with the origin taken from the service document request. The header function holds a QPointer to the account and returns no headers once the account is gone.

Tests should pin down:
- headers are sent on the first request,
- the headers are freshly built for each same-origin hop,
- no headers go to another origin,
- an https-to-http redirect is refused,
- a chain that exceeds the hop limit is refused.